The result list's sort arrow is drawn through the table header's built-in sort indicator. MainWindow has to find the column, toggle the indicator and block header signals every time it refreshes the columns. The arrow should instead belong to the results model. The column the rows are ordered by should carry an up or down arrow in its header, and every other column should show none. Behaviour stays the same: clicking a header still sorts through a new search. The GUI tests should check the arrow on the model rather than on header indicator state.

Right now `showResultColumns` resizes sections when `results_->refresh()` reports new columns. After that it scans `results_->columns()` for the caption equal to `form_.sortcolumn`. It turns the header's sort indicator on or off depending on whether it finds one, and sets the indicator under a QSignalBlocker, descending when `form_.sortmarker` is " [d]". The blocker exists because setting the indicator emits signals the window listens to, and that coupling is fragile. The tests mirror this by asking the QHeaderView for `isSortIndicatorShown`, `sortIndicatorSection` and `sortIndicatorOrder`.

I'll move the arrow into `ResultTableModel`. The model remembers a sort caption and a direction. `headerData` returns an arrow icon for `Qt::DecorationRole` on the matching column, probably built by a helper in a small SortArrows unit that still needs writing. Keying on the caption rather than a column index matters, because `refresh()` can change the columns. The arrow then follows the column by name automatically, with no index to keep in step. When the caption or direction changes, the model emits `headerDataChanged` across all columns, skipping the emit if there are no columns yet. Nothing is emitted when the state is unchanged. This way there are no header signals to block and no second view-side piece of state. Then `showResultColumns` shrinks to the resize block plus one call.

The edge case is a sort caption that matches no column, for example before the first search. In that case `sortArrowColumn()` returns -1 and no header has a decoration. When the columns are rebuilt, the saved caption keeps applying. I should check that nothing else still relies on the header's sort indicator being shown. I also need to confirm that the view doesn't also have sorting enabled, or the native indicator could appear alongside the icon.

The tests should drop the header checks and query the model directly through a `results()` helper that casts `resultList().model()`. After a search sorted by Filename, the arrow column should be Filename and not descending. Filename's header should have a non-null decoration and Size's should be null. Clicking Size should give `ORDER BY Size DESC`, with the arrow on Size and descending. Clicking it again should flip it back to ascending.